Each language highlighter (XML, HTML, INI, PHP, CSS) hand-writes the same switch to map default-attribute indexes 0 to 5 to its attributes. The copies drift apart in which cases they list. The mapping should be declared once so each highlighter only states its own attributes per slot, with lookups returning the same results as today.

Right now TCodeXMLHighlighter::GetDefaultAttribute switches on Index. It returns commentAttri_ for 0, attributeAttri_ for 1, elementAttri_ for 2, spaceAttri_ for 4 and symbolAttri_ for 5. Index 3 falls to the default, as does anything else, so both give nullptr. The HTML, INI, PHP and CSS highlighters repeat this shape, some with different holes and PHP with none. I'll add a static DefaultAttributeByIndex helper to the shared base class. It takes a fixed six-slot std::array and bounds-checks Index against 0..5. Each override then lists its attributes in slot order, with nullptr in the unused slots. A plain array keeps the slot meaning positional: comment, identifier, reserved word, string, space, symbol. That ordering goes in a comment on the helper.

The edge cases are negative indexes, 6 and above, and the explicit nullptr gaps. For XML the gap is at 3, and for CSS it is at 1 and 5. A test should check, for each highlighter, that every index from -1 through 6 returns the same pointer as the old switch did.